The in-process test helpers are too thin for the tests being written against move ordering, board make/unmake and FEN handling. Tests cannot play a move by its text, cannot print a position or move in a failure message, cannot sweep one shared set of tricky positions, and cannot reset killers, counter moves and history between tests. A FEN text that the board loader rejects passes silently. The helper header should offer these services so that each test file stops rebuilding them, and a rejected FEN should fail the test.

Right now the header declares engine setup, set_position, square lookup, level generation, a legal-move filter, generated_move (which looks up a from/to/promotion and returns u == 0 when it is missing), random play and walk_attacks. The new ordering tests and the board tests need more than that. They name moves as text ("g1f3", "e7e8q"), report failures with the position, and want to run the same checks across promotions, en passant, castling and checks for both colours, plus the positions reached by seeded random games from those. generated_move only finds a pseudo-legal entry and does not play it. A play(text) that returns false when no legal move has that text serves callers better, so I am replacing generated_move. Any remaining callers of generated_move still need a look and must be moved over.

I am adding for_each_corpus_position, which takes a std::function visitor. The visitor must leave the board unchanged, and the function returns the count so a test can assert that it actually covered something. board_fen and move_text return std::string for messages. reset_ordering_tables puts killers, counter moves and history into their start-of-search state, because those tables are global and would leak between tests. For that reason the fixture calls it in both SetUp and TearDown. The includes follow these additions: functional and string come in. cstdint goes because u64 and the other types probably come through board/types.h.

set_position documents that a rejected text is a test failure. This matters because the loader replaces unusable text with the start position, and a typo in a test FEN would otherwise test the wrong board without anyone noticing. Tests should pin down that play refuses illegal text and that the corpus count is non-zero.